Deferred destruction in the Vulkan backend is written out by hand at every call site: the captured pointer, the copied handle and the lambda are repeated for buffers and for shared descriptor sets. That repetition is easy to get subtly wrong, for example by skipping the null check or leaving a stale handle behind. Each kind of resource should have one place that says "free this once no frame in flight can use it", with the same behaviour as today.

In this file, VulkanSharedSets frees descriptor sets in two places, and both defer the free. Release copies mAllocator and each frame's set into a lambda handed to mFrames->Defer. Current does the same when a set already bound this frame has a stale uniform generation, and then allocates a replacement using the old set's shape. The buffer code elsewhere is being folded into a frame-ring helper, but that helper takes VulkanMemory and a VulkanBuffer, so it does not fit descriptor sets. I'll add a private FreeLater on VulkanSharedSets, declared in its header next to Write. It captures the allocator pointer rather than this, as the current lambdas do, and keeps the "frames in flight may still bind it" comment in one place.

The ordering in Current matters. FreeLater takes the set by const reference, but the lambda copies it when Defer is called, which is before Allocate overwrites frameSet.set. The shape argument is also read before the assignment, so the new set keeps the old shape. Unlike the buffer helper, there is no null check and no handle reset, because the set is replaced or the entry is erased right after.

A test should check two things. Releasing an entry frees its sets only after frames finish. Rewriting a set bound in the current frame should give a distinct set of the same shape and free the old one only later.